The command-line tests for vkx have grown repetitive and slow to read. Several tests check the same thing in near-identical blocks. The tests that only read a sample box depend on a suite fixture with hand-managed setup and teardown. The symbolic-link extraction case sits in the CLI tests alongside coverage that probably belongs at the engine level. I want the suite trimmed so that each behaviour is stated once. Every kind of refused run should be checked the same way: unknown entries, wrong passwords, with and without a target folder. The suite should be no less strict about what gets written.

Right now `MadeBox` is a `testing::Test` subclass. It news a `TempDir` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and offers `Box()` and `Fresh(name)` helpers that hand out paths inside that one shared directory. That is a lot of scaffolding for "make one box of the sample tree and let read-only tests use it." I can get the same sharing from a function with static locals: a static `TempDir` and a static string initialised by a lambda that builds the tree, runs `create`, and returns the box path. The box is then made on first use and lives for the whole run. The tests become plain `TEST(MadeBox, ...)`. Any test that needs scratch space takes its own `TempDir` instead of `Fresh`, which also keeps output from different tests from landing in one shared folder. One trade-off is that I cannot `ASSERT` inside the initialiser lambda because it returns a value. So I use `EXPECT_EQ` on the exit code, and a failed create shows up as a failure plus whatever the dependent tests then report.

Two separate tests cover refused runs today. `UnknownEntryIsRefusedBeforeAnythingIsWritten` loops over "0", "6" and "photos\\missing.txt", expects exit 2 and the entry named in stderr, and checks that the target does not exist. `WrongPasswordExitsOneAndWritesNothing` runs three argument lists with the password "not it" inside a fresh `elsewhere` directory. It expects exit 1, the exact wrong-password message, empty stdout, and `elsewhere` empty at the end. These are one idea: a refused run writes nothing. I fold them into one table of tuples holding the arguments, password, expected exit code and expected error fragment, all run from `elsewhere`. The wrong-password text goes into a named constant so the table stays readable.

Matching the error by `find` rather than equality makes the wrong-password rows less strict than before, since extra text around the message would now pass. It also lets the unknown-entry rows simply look for the entry's name. Using `elsewhere` as the working directory for every row buys something the old unknown-entry test lacked. I can give the "photos\\missing.txt" row no `-C`, so it would write to `./Docs`. The final `fs::is_empty(elsewhere.Path())` check then covers both the explicit-target and default-target paths for unknown entries too. It also covers the `-C t` rows, because `t` sits inside `elsewhere`. The empty-stdout check now applies to unknown entries as well, which is a slight tightening. For the failure message I print `args.back()` together with stderr, so a failing row is identifiable.

The round-trip listing has five near-identical `EXPECT_NE(find...)` lines, some with a ternary on `compressed`. I turn them into a loop over an initialiser list of strings, and the message on failure names the missing line along with the listing. Iterating by value as `const std::string` is not needed, because the literals and the conditional expressions all deduce as `const char*`.

`DamagedBox.ALinkInTheTargetIsNotFollowed` builds a symlink inside the output folder and checks that extraction refuses to write through it with exit 5 and a specific message. I am removing it from this suite on the view that link handling is better pinned at the engine level. Before I drop it, I still need to confirm that equivalent extraction coverage exists elsewhere, so the behaviour is not left untested.

What must stay pinned down: the exit codes 0, 1, 2 and 5 where they appear, the unknown entry named in stderr, the wrong-password text in stderr, empty stdout on refusal, and an empty working directory after every refused run. That last point includes the default `./Docs` case. I also need `<tuple>` for the table.